The scripted drive used by the rendering checks never turns on wire-frame mode, so that rendering path goes untested. The drive should spend a couple of frames in wire frame, toggled the way a user would toggle it, so regressions there get caught.

scriptedDrive steps through a fixed frame-by-frame script. It sets car input and turns the orbit camera by 20 degrees per frame from frame 4 to before 12. It then pitches the orbit down by 8 degrees per frame and raises Terrain Height. Nothing in the script touches the wire-frame toggle. I want it to go through the same path a user takes, so I call keyCallback with GLFW_KEY_M as a press instead of setting some renderer flag directly. That way the key handling gets covered too. The M binding probably flips a toggle, so pressing it on frame 7 and again on frame 9 should leave frames 7 and 8 in wire frame, then switch back. I need to check in keyCallback that M really toggles and is not a one-way switch.

Frames 7 and 9 fall inside the orbit-yaw window, so the wire frame is seen from a turning camera. The orbit-pitch window starts at 12, after normal fill is back, so the horizon frames look the same as before. Any reference images or checks tied to frames 7 and 8 will need to be redone, and I will update the function's header comment to say it draws two frames in wire frame.